The test for unplugging the adapter while logging does not act the way a real unplug does. When a device is pulled, its device names go away, and the freed terminal number may be handed to another program's terminal right away. The test should copy that, so the paused-logging path is checked under real conditions. When its status check fails, the test should also say what text it actually saw.

In adapterUnpluggedWhileLogging, the test kills the process that stands in for the adapter and waits for it to finish. After that it expects the status bar to read "Not Connected. " and logging to show as paused. The device names stay on disk, though: the adapter path and first.link(1) still exist. A real unplug removes them, and the terminal number can then go to some other program's terminal. With the stale names left in place, the app's retry logic never meets the case where the name is missing or points elsewhere. So right after the kill I remove both the adapter path and first.link(1) with QFile::remove. That copies the unplug more faithfully than rebuilding the harness would.

Removing these files may change how quickly or in what way the app reaches the paused state. If the startsWith check on StatusLogging fails, it gives no clue about the text it got. I turn it into QVERIFY2 and pass the actual text as the message. The reconnect part further on probably brings the names back, but I still need to check that it recreates them and does not expect them to have survived.